On a connection that uses client-side cursors, a forward-only open has to read the statement's rows one at a time, as it does on the server side, and not gather every row first. The database checks are moving to forward-only reads so that large tables such as appointments and journal entries stay cheap to scan. Opening on a client connection must keep that cost low, and a row that fails in the engine must only fail when the reader reaches it.

The existing test ForwardOnlyRecordsetsStream covers streaming, and the static tests loop over both Server and Client locations. Nothing yet pins down that a forward-only open on a Client connection steps the statement. That is the likely gap: the client location probably builds a full in-memory copy. The checks now call OpenForwardOnly, for example for termine ordered by nr and for journal ids. They rely on rows arriving one by one and on only what they keep staying in memory, whatever cursor location the connection has.

The clearest way to prove stepping is a row that fails only when it is evaluated. abs of the smallest 64-bit integer fails in the engine for the third row only. So OpenRecordset on the client connection has to fail at once, because it holds every row. OpenForwardOnly must open, report RecordCount as -1 and return 1 and 2. The failure must surface only on the MoveNext that reaches the third row. Between those, MoveFirst has to give kErrCantFetchBackwards, so the client path does not quietly keep rows to allow moving back.

A second, plain query checks that a normal forward read on the client connection still returns 1, 2, 3 in order and reaches EOF. It also checks that Delete at EOF reports kErrNoCurrentRecord and not some other error. Where a check's repair needs to delete, it still opens a keyset recordset separately. The forward-only contract therefore covers reading only.